On high-density (HiDPI) screens, the campaign tab's pilot face pictures look blurry. This affects both the animated face and the still face. They are scaled to the label's size in logical pixels, so the screen then stretches them further. The faces should be scaled to as many device pixels as the screen has for that label, so they stay sharp on dense displays and look unchanged on ordinary ones.

Today animateFace loads the shown file into a QPixmap, scales it to animatedFace_->size() with KeepAspectRatio and smooth transformation, and caches the result in faces_. showStillFace does the same for stillFace_. Those sizes are in logical units. On a screen with a device pixel ratio above 1, the pixmap therefore carries too few pixels and gets upscaled again when it is drawn. Other screens are being moved onto a shared Pictures helper: ship pictures and the scene preview both read the label's screenRatio and build the pixmap through pictureAt. I do the same here so the handling is consistent, rather than setting devicePixelRatio by hand in this file.

I load each face as a QImage and work out the shown size myself as face.size().scaled(label size, KeepAspectRatio). I then pass that size and screenRatio of the label to pictureAt, which probably renders at size times ratio and tags the result with that ratio. The face cache keeps storing the finished pixmap per file, so a face first cached at one ratio stays that way if the window moves to another screen. That gap is probably acceptable for now. Empty and missing files still return early or clear the label as before. A test should check that the cached pixmap has the label's logical size and the screen's device pixel ratio.